Scoring a proposal is slower than it should be when the alternation weight is on. For every placed session, the alternation test scans the subject's preference codes for 'T', and it asks for the run's fixed-session table once per session. The result must stay identical. Within a run the alternation check should be cheap enough to be asked of every session on the stack.

Today ValoraAlternancia calls memchr over the subject's PREF (4 * kItemsPref bytes) looking for 'T' every time it is called. It also fetches SesionesFijasRun lazily, once per call. Completa asks this for every placed session in Pila whenever PesoAlter is nonzero, so the same per-subject scan repeats across sessions and proposals. I want a per-run table, one byte per subject entry 0 to MaxAsig - 1, built the way the fixed-session table is. It should be cached against Vigente, gSerieAmbitos, the ListaAsig pointer and the size, so a reset, a new scope or a reallocated list rebuilds it. Outside a run's scope (gAmbitos == 0) it gives nullptr, because any command may rewrite codes there. Callers then fall back to the direct memchr. I call AlDia first so the stamp is current.

I prefer an explicit overload taking the table and fijas over hiding more caching inside ValoraAlternancia. It lets Completa fetch both once per loop while the stack stays still, and the old signature can keep working through a shared internal helper. The lookup indexes by s.Asig, so I only use the table when RegAsig finds the subject. A test should check that the alternation totals match the old per-call memchr path, inside and outside a run's scope, and after ListaAsig changes.